A language can be added to the name tables without its column being filled in for every sign. That still compiles, and the missing names show up as empty strings at runtime. The build should fail whenever any sign name is left blank.

SIGN_ROWS is a plain const array of NameRow, initialised row by row with the English name followed by each language's name. If NameRow gains a column and a row's initialiser does not supply it, aggregate initialisation quietly leaves that cell empty. Nothing catches this until an empty name is displayed. I want a compile-time check rather than a unit test, so no table can ship incomplete. The header's every_cell_filled walks each row's cells as string_view and reports false on the first empty one. I call it in a static_assert right after the table.

For that to work, SIGN_ROWS has to be usable in a constant expression, so I make it constexpr instead of const. The header still declares it extern const, so I need to confirm the constexpr definition keeps external linkage, and that NameRow and its cell type are literal types that convert to string_view in a constant expression. PLANET_ROWS gets the same treatment. NAKSHATRA_ROWS probably needs it too, which I still need to check. The build itself is the test. Temporarily blanking one cell should make compilation fail at the assertion, and a full table should compile.